The viewer can show what a file is (when it was taken, which camera took it, its pixel dimensions and its size on disk), but the decode results do not yet carry complete size information. Every decoded result should report its pixel size and file size the same way: the full picture, an embedded preview, a thumbnail and a video poster. That way the info line never shows blank or inconsistent sizes, whichever result arrives first.

Right now decodePicture and decodePreview stamp each result with the file's stamp and the request's target at several exits. These are the video poster path, the stamped thumbnail preview callback, the final decode and the embedded-preview path. None of them fills in the sizes on d.info. The JPEG decoder now puts the EXIF date, make and model into picture.info, but pixels and fileBytes stay empty unless a decoder sets them. I want one small helper that runs right after the stamp is set, because fileBytes comes from d.stamp.size. It sets fileBytes from the stamp. It fills info.pixels from originalSize only when the decoder left pixels empty, so a decoder that knows better keeps its value.

I'm choosing to call it at each existing exit next to the stamp assignments rather than set the sizes inside each decoder, since every decoder would otherwise repeat the same fallback. The edge cases are previews and failures. For a preview, originalSize may be the preview's own size or may be unset, so pixels could end up small or empty; that needs a look. A failed result still gets fileBytes from the stamp. Tests should pin down that a full JPEG decode reports its oriented original size and the file's byte count. They should also check that a poster and an embedded preview carry fileBytes, and that pixels set by a decoder are not overwritten.